Several test files publish simulated poll values into the shared session state, and each keeps its own private copy of that code. The copies have drifted apart: the recording tests set the digital-output pattern but never the digital inputs, while the front-panel tests set the inputs but not the pattern. A field one copy skips keeps whatever an earlier test left in it. I want one shared way for tests to publish a whole poll, every field written each time, so the tests start from known values and a new published field needs changing in only one place.

Right now the recording tests define a `Publish(volt, amp, regA, regB, dioPattern)` in an anonymous namespace. Under `SessionLock` it writes `MeasVolt`, `MeasAmp`, `AmpFilt` (set to the same current), `StatRegA`, `StatRegB` and `DioPattern`. It never touches `DioIn`. The front-panel tests have their own `Publish(volt, amp, regA, regB, dioIn)`. That one writes `DioIn` but not `DioPattern`, and it also sets `WatchdogLeft` to 4. So two helpers share a name but disagree on the meaning of their fifth argument, and each leaves out a field the other writes.

The fix is one `PublishPoll(volt, amp, regA, regB, dioIn, dioPattern)` in the shared test support, declared in its header with every integer argument defaulting to 0. It writes all seven poll fields in a single locked block. I considered adding `DioIn` to the recording helper and leaving the front-panel copy alone, but that keeps the duplication that caused the drift. The support file already holds helpers every test binary uses, so it is the natural home. The front-panel `Publish` stays because it adds the watchdog value. It calls `PublishPoll` first and then takes the lock itself to set `WatchdogLeft`. The two steps are separate critical sections. That should be fine because the tests drive events synchronously, but I should keep it in mind.

In the recording tests I remove the local helper and turn every call into `PublishPoll`. Most calls pass only volt, amp and registers, so they map across directly. One call needs care: in `showKnownInterval` the old call passed `0x2A` as the fifth argument, which meant the output pattern. In the new signature the fifth argument is `dioIn`, so that call must become `PublishPoll(11, 0.5, 0, 0, 0, 0x2A)`. If I carried it over unchanged, the pattern would silently land in the inputs and the interval test would check the wrong thing. `SetRunSeconds` stays local, since nothing else needs it.

The behaviour change worth noting is that recording tests now reset `DioIn` to 0 on every publish. Before, a nonzero input value set by an earlier test in the same process could leak into a later recording line. Resetting it makes the recorded samples deterministic. It could in principle shift an expected line if some test had been depending on leftover input bits, so any comparisons that include digital inputs need a look. Likewise, front-panel tests now clear `DioPattern` on every `Publish`. I should check whether any of them relied on a pattern set earlier.

The recording test file also has to see the declaration. It probably already includes the support header for its window setup, but that still needs confirming. The header gains forward declarations and `<vector>` for the other helpers added alongside, so including it costs nothing extra.

For tests, the existing ones should pin this down. `showKnownInterval` must still record the `0x2A` pattern on its last poll. The sentinel and busy-display test must still count zero. The not-connected case must still store nothing. The retry case must keep two samples and then write after the next poll. If all of these pass with identical expected text, the shared helper matches the old recording behaviour, apart from the now-explicit zero inputs.